Today the computation entry points (jsb1, jsall, jsb4, LoadFeeTotals) each take the whole application state. That hides which inputs a computation depends on. Each should receive only the connection or project context, item code, exchange rate and state object it actually uses, so its dependencies are explicit.

At present jsb1 is called as jsb1(p.state, p.totals, &error). It reaches into the state for the project database, the current item code and the exchange rate, and it also clears the Table1 stale flag there. The other tests show that jsall, jsb4 and LoadFeeTotals are being reshaped the same way. For jsb1 I pass p.state.projectContext(), p.state.currentItemCode, p.state.exchangeRate, the totals, and then p.state just before &error. The state still goes in because the function has to update stale flags. LoadFeeTotals only reads, so it needs just the connection and the item code.

Narrowing everything down to a single context object was the other option, but it would keep the same hidden coupling. In this Table1Form test only the call changes. The preparedReport check and the form assertions stay as they are. Every test that calls these functions has to move to the new signatures. The tests should still pin down that the computed amounts match and that the stale flags get cleared.